One line in the `l2_relaxed_deadline_in_every_phase` test, the call to `mine_patterns_l2_augmented_patterns_cpp` inside the `quota` lambda, is longer than the project's formatting limit. It should be wrapped to match the formatter's style so formatting checks pass and the test file stays consistent.

Inside the test `l2_relaxed_deadline_in_every_phase`, the `quota` lambda builds a `ScriptedClock` from `pass_at`. It then returns `mine_patterns_l2_augmented_patterns_cpp` called with the sample's `td` and `labels`, `2`, `kAll`, `-1.0`, `cols`, `kAll / 2`, `1.0` and `c.clock()`, all on one line. That line runs past the column limit, probably the one the project's clang-format setup enforces. This is a layout problem only.

I'll move the last argument, `c.clock()`, onto a continuation line aligned with the first argument, which is how clang-format breaks overlong argument lists. I won't reorder the arguments or pull them into locals, because the call's meaning has to stay exactly the same. The `merged` lambda below it needs a look for the same problem. No new test is needed: the existing test should pass unchanged, and the formatter check should report nothing for this file.